The block-processing routine now does two jobs. It handles input gain, dry/wet mixing and output gain. It also holds all of the foot switch's stage logic: the fade in and out, the bypass delay line that keeps the track in time on the bridge path, and the choice between the bridge and the per-sample network. This makes it long and hard to read, review or test piece by piece. I want the stage-and-bypass handling split out from the surrounding gain and mix code so each part can be understood and checked on its own. The sound must stay exactly the same.

Today `processSlice` does all of the foot switch work inline. It works out `stageOn` from `p0Param` being below 0.5 with at least one input, and `bridged` from `nativeRate` being false. A fade is running whenever `stageMix` differs from the 0 or 1 target. On the first two channels it fills `bypassScratch`. On the bridge path it does this through `delayBypass`, which always feeds the delay line but reads it back only when the bypassed signal can be heard. On the native path it copies the samples, and only while fading. If the stage is neither on nor fading, the bridged bypass is copied back into the buffer. Otherwise the channel runs through `resampleChannel` or `processNetworkSample`, and while fading it is crossfaded against the bypass. After the channel loop, `bypassWrite` advances once on the bridge path and `stageMix` is slewed `length` times while fading. Each channel starts its own mix from the same `stageMix`, so both channels get an identical ramp.

None of this touches the gain ramps or the dry/wet mixer. So I'll move the whole block into a private `processStage (buffer, channels, start, length)` and call it with `std::min (nIn, 2)` in place of the block. The header comment already says the fade and delay line go into their own source file, StageAndBypass.cpp, which probably also has to be added to the build. `processSlice` keeps the dry push, the input ramp, the call, and the output ramp.

Two helpers move with it. The file-local `slewToward` has to be reachable from the new file. The speed and rate followers described next to `slewStep` also use the same idea. So I'll make it a public static member of the processor, next to `slewStep`, and drop the local copy. It keeps the same rule: step by at most `step`, and snap to the target once within reach. I'll replace `delayBypass (c, …)` with a const `delayThrough (line, in, out, length)` that takes the line pointer directly. Being const makes it clear the helper only touches the line's contents and never moves `bypassWrite`. The write index must advance once per slice, after both channels, not once per channel. I could keep the channel-index form instead. But passing the line in keeps the helper free of `bypassDelay`'s layout and makes the once-per-slice advance clearly the caller's job.

The edge cases have to survive the move unchanged. `stageOn` depended on `nIn >= 1`. Inside `processStage` the same condition has to come from `channels >= 1`, and with zero channels the loop must do nothing. Even then, `stageMix` and `bypassWrite` still advance as before, because those updates sit outside the loop. `channels` is capped at 2 because `bypassScratch` has two channels. On the native path the bypass must still be copied only while fading. On the bridge path the line must keep being fed even when the stage is fully on, passing a null `out`. Otherwise a press would read stale history.

The order of the crossfade matters. `bypass[i] + mix * (samples[i] - bypass[i])` uses the mix after it has been slewed for that sample. I'll keep that exactly, and keep advancing `stageMix` separately after the loop, so a stereo pair does not double-step the fade.

A test should pin output that is identical to the current behaviour. It should cover mono and stereo, bridged and native rate, and a press in both directions, including one that lands partway through a slice. It should also check `slewToward` on its own: steps of `step`, snapping at the target, and no overshoot. Finally, on the bridge path, it should check that the bypassed signal stays `bridgeLag` samples behind, so a press does not shift the track in time.